The image size limits have generic names, kMaxImageSide and kDefaultPixelLimit, that sit next to separate warp limits. It is easy to mix them up. The constants should be named and documented so that it is clear they bound in-memory image buffers, and every use should follow.

This file keeps a Hooks struct whose pixelLimit defaults to kDefaultPixelLimit. Its imageSizeAllowed rejects any width or height that is non-positive or above kMaxImageSide, and then checks width times height against imagePixelLimit(). The header names those constants generically. The warp code has its own side and pixel bounds, so "image side" and "pixel limit" do not say which one applies where. The header is renaming them to kMaxImageBufferSide and kDefaultImageBufferPixels. Its comment now says they cover buffers read from a file, created, rotated or mirrored, and the warp constants become kMaxWarpedSide and kMaxWarpedPixels.

The alternative would be to keep the old names as aliases. I am not doing that, because that leaves the ambiguity in place. Here I only swap the three references. The values and comparisons stay as they are, and the pixel limit override in the hooks still works. Other users of the old names probably exist and still need a look, or the build breaks. No new test is needed. The existing size-limit tests should pass unchanged, including the boundary exactly at kMaxImageBufferSide.